Launches read from Wyoming monthly text files should match the same launches read from the station page exactly. Today the dew point difference only agrees within a small tolerance, because the two readers round differently. Wanted: every number bit for bit equal except wind speed, which the page rounds to cents. The test should demand exact equality.

Right now the Wyoming text reader parses each column straight into a float with from_chars. It then subtracts the dew point from the temperature in single precision and multiplies speed by a float knot factor. The page reader, as I understand it, parses a cell as a double and only afterwards narrows it to float. Parsing straight to float and doing the arithmetic in float leaves DewPointDiff a last-bit rounding away from the page's value. That is why the test accepts a 1e-4 tolerance. Loosening the test further would only hide the gap. I want the text reader to copy the page's path: parse to double, convert once to single, and turn out-of-range values into infinities the way the page does. The knot constant and speedFactor_ become double as well.

I'm also recording how many decimals each cell has, probably for rounding the derived values the same way. Missing cells still give MissingValue, and a bad column still faults.

In the Perth 2016 comparison, DewPointDiff should move from ASSERT_NEAR to ASSERT_EQ. Pressure, height, temperature and direction already use ASSERT_EQ. Wind speed keeps its 0.01 tolerance because the page rounds it to cents.